clang-tidy's bugprone-macro-parentheses check reports warnings on the CATALOGUE_EXCEPTION macro that generates the catalogue's exception classes. The warnings are false positives, because a class name cannot be parenthesised. They clutter the lint output, so the macro should lint cleanly without changing the exception hierarchy.

CATALOGUE_EXCEPTION(Nom, Parent) expands to a class declaration, `class Nom : public Parent { ... }`. It is invoked several times, for example for EWriteError deriving from EStreamError and EArretDemande deriving from Exception, and then it is #undef'd. bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. Here Nom is a class name and Parent is a base-class name, and wrapping either would not compile. The warning cannot be fixed in the code. It can only be suppressed.

I'll use a NOLINTBEGIN/NOLINTEND pair limited to bugprone-macro-parentheses. It opens just before the #define, closes after the #undef, and carries a short French comment explaining why. A single NOLINT or NOLINTNEXTLINE wouldn't reliably cover a multi-line macro body, and the expansion sites may be flagged too, so the block has to span all of them. Naming the specific check keeps every other check active. I'll check the result by running clang-tidy over this header: the warning should be gone, no new ones should appear, and the generated classes and their hierarchy should stay the same.